In the site manager, typing in the editable site box reloads the stored site on every keystroke. Whatever the user has already entered in the other fields gets wiped or overwritten. Typing a name should only set which site Apply and Connect save to, and the other fields should stay as they are. Choosing an existing site from the dropdown should still load that site.

Right now cmboSiteChange is connected to QComboBox::editTextChanged. It sets FCurrentSite to the text and then calls LoadSite(). That signal fires on every keystroke and on programmatic text changes, so each character typed reloads the form. LoadSite rewrites fields such as memoComment from whatever it finds for the partial name. The user's entries are lost while they name a new site. The fix is to separate naming from loading. cmboSiteChange will keep only the FCurrentSite assignment. A new slot, cmboSitePicked, will be connected to QComboBox::activated, which fires only when the user picks an item. That slot reads itemText(index), sets FCurrentSite and calls LoadSite.

I'm using activated rather than currentIndexChanged because currentIndexChanged probably also fires when fillSiteCombo sets the selection in code. I guard index < 0. The header needs the new declaration and a comment saying what each slot does. A test should check two things: typing a new name keeps the typed fields and sets the name that gets saved, and picking a list entry loads that site's data.